Listing the vod catalogue reads the broker's "vods:minimal" value in one go, so the whole JSON text sits in memory at once, on top of what is built from it. With a large catalogue and several listings at a time, that takes a lot of memory. The Redis pool should be able to hand a stored string to a reader in bounded pieces. A value that changes mid-read must not be passed on as a mix of old and new text. Missing keys, empty values, wrong types and reader failures must behave predictably, and the connection must be clean afterwards.

Today the pool offers `get`, which returns the whole value as one string. The old `selling_flags` parses that string with nlohmann in a single call. For "vods:minimal" at catalogue scale, the text and the parsed document are both resident during a build. The listing code is being reworked to stream the JSON through a `std::streambuf` fed from pieces. The pool therefore needs `Pool::read_in_pieces(key, piece, read)`. It hands the caller a `NextPiece` function that fills a string with the next part and returns false at the end. The method's return value says whether the key existed.

The hard part is consistency. Reading piece by piece means several round trips, so another client can overwrite the key between them. I plan to start each attempt with a pipelined WATCH, EXISTS and STRLEN on the key. Then I read ranges and check at the end whether the watch held. If it did not, the reader is called again from the start with a fresh run. That is why the callback may be invoked more than once, and each invocation is one "run".

I will cap watched attempts at `kWatchedRuns` of 3. A value that keeps changing should not make a listing spin forever. Probably the fallback after that is one whole read, so the reader still gets a coherent value once more. I considered simply falling back to `get` from the start. That would defeat the memory goal in the common case, so the fallback is only for the pathological one.

Several edge cases need care. A piece size of zero is clamped to 1. An absent key must not call the reader at all and returns false. An empty value calls the reader once, with `next` returning false at once, and returns true. An error reply, such as WRONGTYPE on a list, must surface as `Error` with the server text, scrubbed of the password like other failures. Failure messages say "GET failed" because to a caller this is one read. If the reader throws, the exception passes through unchanged. Whatever happens, the connection must go back to the pool unwatched, or a later SET elsewhere on that connection would misbehave. Reconnecting once on a reused but dropped connection follows what `get` already does.

Tests go in the pool test file. A helper `pieced` collects the joined text per run and checks every piece is non-empty and no bigger than the piece size. It also takes a hook fired after the first piece of a run, so a second `Pool` can write the key mid-read. One test joins a large value built from 5000 small JSON objects. It uses piece sizes of 1, 7, 4096, exactly the size and one more, and also covers empty and absent keys. A set and get afterwards shows nothing stays watched.

A second test changes the value once mid-read and expects two runs. The first run is not the old text, and the second is "new value". Then it changes the value on every run and expects four runs, ending with "v3". A third test covers a throwing reader, a WRONGTYPE reply, and a normal read afterwards, showing the pool recovers. The test file needs `<functional>` and `<stdexcept>`.